The GGX specular evaluation method on the `Ggx` struct has an abbreviated name, `Spec`, that reads poorly next to the surrounding `diffuse`/`specular` accumulators and the other full-word names in the shading code. Give it a clear, unabbreviated name so the shading code reads consistently and is easier to search. Lighting output must not change.

`Ggx` holds the view vector `v`, normal `n`, roughness `r` and `f0`. Its member `Spec(l, NdotL)` builds the half vector from `l` and `v` and derives `NdotH` and `VdotH` from it, probably going on to return the GGX specular term. In this file it is called in two places. One is `AddSceneLight`, which scales the result by light colour, `ef`, `sc` and `at`, and only when `light.specular` is nonzero. The other is the sun path in `ShadeOpaque`, which scales it by `view.sunColour` and `vis`. The name is the only problem. `Spec` is vague next to variables actually called `specular`. I'm renaming it to `Specular` to match them.

This is a pure rename, so the signature, `WH_HD` qualifier, const-ness and body all stay as they are. I update both call sites in this file. Other files that include this header may also call `Spec`, and I still need to check them. A leftover call would fail to compile, which makes misses easy to find. Renders before and after should be bit-identical, and that is the check worth making.